A rebuild currently copies the archive's head only up to the Start of the first row shown. It therefore depends on how the list is sorted, and it can cut off header, record, name or data-header bytes that the listing read. The head should end at the archive's first entry data, whatever the display order, and it should keep every table that belongs before that data. Both rebuild kinds should also replace their output names as one set. A stale "Moved-" or "NEW-" file from an earlier run must not linger, and a failed rebuild must leave none of its names behind.

Today the rebuild takes the head as the bytes before the first shown row's Start. Sorting the view differently changes what gets copied. Rows with no data, or with a Start past the file's end, can also pull that boundary to a meaningless place. The in-place rebuild builds its own "Moved-" name by hand. Each rebuild sets up its outputs separately, so an earlier run's files can survive next to the new ones.

I want a single function, RebuildHeadEnd, that works from the rows and the table ranges the listing read. It keeps only rows with size above 0 and start before `length`, clipped to the file, then sorts and merges them. The lowest start is the candidate. Any table range before `tailOffset` and before the data's end pushes the head out to that table's end, unless the table sits wholly inside an entry's data. If a table reaches past the first data, or there is no data at all, the head ends at the next 2048-byte sector boundary, so layouts that count sectors can still address what follows. The header only needs forward declarations of ByteRanges and CExplorerDlg, plus includes for ArchiveSession and EntryRow.

AddRebuildOutputs registers the names in order: the table copy when the layout keeps its table apart, then "NEW-", "Reindex-" and "Moved-". The last one gets a file only when positions are kept, so a stale "Moved-" is still cleared. CommitRebuildOutputs shows a message on failure. Tests should check that the head end does not depend on row order, ignores out-of-file rows, and skips tables held inside entries. They should also check that an OutputSet that is committed, dropped or failed leaves exactly the expected names, with inputs untouched.